Nothing checks that printing from the print list dialog really works when a user goes through the system print dialog. A user who selects everything, picks the PDF printer, types a file name and confirms should get a real PDF at that path, with no warning and the list dialog closed as accepted. A regression here would go unnoticed.

The existing tests for PrintListDialog check that the FilePrint action opens it, and that OK with nothing chosen warns and keeps it open. None of them lets the real QPrintDialog appear and be filled in, so the path from the user's choices in that dialog to an actual printed file is untested. I want a test that drives the genuine dialog, not a stub. A stub would skip the part most likely to break: the settings the user makes being carried through to the printer. The harness's WhenShown helper can catch the QPrintDialog when it opens and operate on it. I will use it to choose the printer entry whose text contains "PDF", set the file name to a path inside the harness folder, and accept.

The dialog is reached through its child widgets named "printers" and "filename". Those names belong to Qt's widget-based print dialog rather than to our code, so I check that both exist and that a PDF entry is found before using them. That way, a missing widget shows up as a clear failure instead of a crash. I click CommandSelAll first, because with nothing chosen the dialog warns instead of printing. The test should confirm four things: the print dialog was shown, the prompt recorded no messages, the list dialog's result is Accepted, and the file at the chosen path opens and starts with "%PDF-". The file needs the QComboBox, QLineEdit and QPrintDialog headers. If the test shows that the chosen file is not honoured, the printing code behind accept() needs a look.